When an agent file is opened for reading, the path is checked with stat and then opened separately. If the file is swapped for a device between those two steps, the device is opened, and opening some devices has effects of its own. The final check after opening refuses the device, but only after it has been opened. Whatever the timing, a device or FIFO must never be opened. A regular file at the path should still be read as before. A link at the end of the path should be followed only under the project's link rule.

Right now open_agent_file stats the path and refuses anything that is not a regular file. It then opens the path again by name with O_NONBLOCK, so a FIFO does not wait for a writer. It fstats the result, refuses a non-regular file, and clears O_NONBLOCK. The path is looked up twice, so nothing ties the file that was checked to the file that gets opened. The second check catches a swap, but the device or FIFO has already been opened by then. Adding more checks around the same two name lookups cannot close that gap.

My plan is to fix what the path names before anything is opened for reading. An O_PATH descriptor names the file without opening it in the ordinary sense, so it reaches no device or FIFO. I stat that descriptor and refuse anything that is not regular. Then I reopen it through its descriptor path rather than the original name. Whatever the name points at by now, the read descriptor is the checked file. Since a FIFO can no longer slip in at this step, I drop O_NONBLOCK and the fcntl dance. After the reopen I still fstat and compare st_dev and st_ino with the O_PATH stat, and a mismatch counts as not a regular file.

The O_PATH open and the link handling go through open_link_end and descriptor_path from the links header. Links are followed only as may_follow_link allows, so the header and file comments have to say that instead of "links followed". Errors from open_link_end carry their own errnum and text, and I pass them through as they are. The files code shares that header for its write-target resolution, which is probably where resolve_write_target and that rule come from. That needs a look together with this change.

The test must show that the device is never opened, not just refused. In a temp folder I make a device node of our own with the null device's numbers, so no other program's opens count. If mknod is not allowed there, the test skips. An inotify IN_OPEN watch goes on the node, and a thread keeps exchanging it with the regular file using renameat2 RENAME_EXCHANGE. The loop calls open_agent_file at least 20,000 times unless another error stops it, and keeps going until both outcomes have been seen: a regular read and a "not a regular file" refusal. Any other error fails the test. At the end, a non-blocking read of the watch must return nothing.